When the chart title (the compact caption with its value, or the hint text under the mouse) is wider than the chart, it currently starts at the control's left edge and runs off the right side, so the end is lost. A title that is too long should keep both its start and its end, with an ellipsis in place of the middle, so it stays readable.

Today TitleX centres the text over MainRect using c.TextWidth and Margins().Left, and clamps the result at 0. When the text is wider than the main window, that clamp pins it at the control's left edge and TextOut draws the rest past the right edge. Both DrawTitle paths, the compact caption and the OnHint text, go through TitleX, so both show the problem.

I am replacing TitleX with a shared DrawTitleText helper. It takes the canvas, the text, MainRect's Left and Right, and the y of 5. Because it gets both bounds, it can elide the middle when the text doesn't fit and centre it when it does. Only moving x further left would not fix the clipping. I'll remove the TitleX declaration and its comment from the header. I still need to check whether DrawTitleText already exists on the base chart or has to be written, and whether it keeps the Margins().Left offset. The paint test for the thin one-pixel-bar case has a caption wider than the chart. Its comment should now say that the caption loses its middle to an ellipsis, and its reference picture needs regenerating. The compact picture should stay centred as before.